Several compiler source files each define their own private helper that merges two status codes by keeping the worse (greater) one. The copies are identical, but nothing keeps them in step, so a change to how results combine would have to be made in every file and could easily drift. I want one shared definition that every compiler source uses, with exactly the same behaviour as today: the larger code wins and the output does not change. Emitted code and diagnostics for every tag must stay the same.

In this file the anonymous namespace holds two helpers: `is_blank` and a small inline `worse(a, b)` that returns `a > b ? a : b`. Most compile routines here use it to fold status codes. Examples are `EmitTruthTest`, `CompileIf`, `CompileElse`, `CompileElseIf`, `CloseIf`, `CompileWhile`, `CheckFunctionReturn`, `CompileFunctionReturn` and `CompileDo`. The pattern is always to start with one emit or report result, then combine each later call's result so that the most severe code is what the caller gets back. The same one-liner is copied word for word into the mail/POP file, the call/commerce file, the import file and the assign/reference file, and possibly into other compiler sources as well.

No single copy is wrong. The problem is that one rule lives in many places. If the way severities combine ever changes, for example if codes stop being ordered by size, every copy has to be found and edited by hand. I will define it once, as `Worse`, somewhere every `CompilerParser` source already includes. The class header is the natural place, and the files touched here include "compiler/CompilerParser.h". I will drop the local copies. In this file that means deleting only the `worse` line and keeping `is_blank` and its namespace. In files where `worse` was the only thing in the namespace, the whole namespace goes. The calls become `Worse` and stay unqualified, so the shared definition has to resolve by plain name lookup from these member functions.

I could instead keep the file-local copies and add a comment, or give each file a `using` of some shared name. Neither removes the duplication that is the actual problem. A shared inline function keeps the same cost as today, and the semantics must not change: the greater of the two `int32_t` values wins. That matters where a warning code and an error code both come from `Report`, as in `CheckFunctionReturn` with pedantic warnings and errors.

While checking the call sites I looked for any that pass two side-effecting emits as arguments to the same call. C++ does not fix the order in which function arguments are evaluated, so such a call could emit code in either order. None of the call sites in this file do this; each passes a previously stored `result` plus one emit. `EmitSmtp` does have this problem: `worse(push(0, Port), EmitJump(Op_smtp, ...))` can run the jump before the attribute pushes. I will split it so that `push` is stored first and the jump is emitted afterwards. That is the one place where the cleanup corrects ordering as well as renaming. The ternary in `CompileCall` is still a single emit, so it is fine.

The name `Worse` must not collide with anything already in scope. It is also worth checking whether other compiler sources beyond these files still carry a private `worse` or a similar max helper that should be folded in. A leftover local copy would probably still compile, but it would defeat the purpose.

A test should pin down that compiled output is byte-identical for IF/ELSE/ELSEIF chains, WHILE, FUNCTIONRETURN, DO with and without NAME, CALL, COMMERCE, IMPORT and POP. It should also check that combining a warning result with a later error result still returns the error code. For SMTP with few attributes, it should assert that the attribute pushes come before the `Op_smtp` jump, since that ordering is now guaranteed.